The source formatting is inconsistent across the project. Short statements are wrapped onto several lines while they would fit on one. Case labels put a one-statement body on its own line. Trailing comments use two spaces in some places and one in others. The project wants one consistent style across all files, with no change in behaviour, so that diffs and reviews stay clean.

In FormTableModel, refresh() splits a guarded dataChanged emit over two lines. data() puts each simple case body, such as the DisplayRole, EditRole and default returns, on the line after its label. Other files show the same habits: case bodies on their own lines, two spaces before trailing comments, and opening braces on a new line in one of them. Meanwhile some over-long calls stay unwrapped. This is a style drift, not a bug. The fix is to reformat the whole tree under a single formatter configuration rather than edit by hand, and probably the configuration needs updating to allow short case labels and short if-statements on one line, a wider column limit, and a single space before comments.

The BackgroundRole case, which has a comment, and the braced case blocks stay multi-line, and that is the formatter's choice. Nothing semantic may move: the same emits, the same return values, the same conditions. No new test is needed. The existing suite, including the print rendering tests, should pass unchanged, which confirms the reformat is behaviour-neutral.